The emulated modem wrongly treats "+++" as the escape sequence when it follows ordinary data within the same chunk read from the line, as long as the previous chunk came in long enough ago. Escape detection should require real silence before the first '+', so passed-through data is not cut off.

In onLineBytes, each '+' that could start an escape checks sinceLastByte_.elapsed() against scaled(options.guardMs). That timer measures time since the previous chunk, not since the previous byte. So in a chunk like "data+++" arriving after a pause, the '+' right after "data" still sees a long elapsed time and starts counting pluses_, even though a byte came just before it. Probably the timer is restarted once per chunk, outside the loop; I still need to look at where that happens.

My plan is to read the guard condition once, before the loop, and clear it after the first byte of the chunk. Then only a '+' at the very start of a chunk can rely on the earlier silence. A '+' that continues a run (pluses_ > 0, possibly carried over from the previous chunk) still goes on as before. Calling the timer for each character is not enough, because the timer does not move between bytes of one chunk. Tests should check that "a+++" fed after a guard-length pause passes through and does not escape. They should also check that "+++" alone after the pause still escapes, and that a run split across chunks still completes.